The kernel probe compares our own ini-file calls with the system's on Windows. Today it covers only its fixed checks of layouts, writes and temporary files. It cannot replay the inputs the ini fuzzer has collected. Those inputs are where odd files live: stray brackets, embedded NULs and unusual line ends. Any difference there between our reads and writes and the system's goes unnoticed. I want the probe to take an optional corpus directory and report, for each input in name order, what a read, a write and a second read give. Both platforms' reports could then be compared against the golden report.

Right now main insists on exactly two arguments, a directory and a report file. It runs the fixed probes and writes the collected text. Nothing in it reads fuzzer inputs, so the ini fuzzer's corpus never reaches the golden comparison. The fuzzer may find a crash, but a quiet difference in what a value reads back as will slip past. One such difference is how a NUL inside a value is handled, which the ini reader is just being taught to cut at. So I want an optional third argument that names the corpus directory. The old two-argument form has to stay as it is, so that existing runs and the golden report keep working unchanged.

For each input I will decode the bytes the way the fuzzer does. The first three bytes pick the section, the key and another key. The next two bytes make the value. The rest becomes the ini file. The names come from a small letter table indexed by the byte modulo its length, with a stem of "S" or "K". Two bytes often land on the same letter, so key and other key can be the same name, and that collision case is worth exercising. The value is the fourth byte as signed char times 1000 plus the fifth as unsigned. Casting through signed char explicitly keeps the value the same on Windows and elsewhere, whatever plain char's signedness is. Inputs shorter than five bytes are skipped, because they lack the five bytes that pick the names and the value.

The line for each input gives the file's base name, the section and both keys as read. Then it gives whether WritePrivateProfileStringA succeeded, and both keys read again. Reading the other key after the write catches a write that disturbs a neighbour. I will read through GetPrivateProfileIntA with a default of -7, so a missing key shows up distinctly. I will print only the base name, so the report does not depend on where the corpus lives.

Order matters for a golden file. directory_iterator gives no guaranteed order, so I will collect the paths and sort them first, the same approach the boundary host's directory handling takes. Every input overwrites one scratch file, corpus.ini, inside the probe's directory, so no state carries over except what the file's contents hold. That needs the filesystem, vector and algorithm headers.

The test should run the probe with a corpus on Windows and on our own implementation and require both reports to match the golden one exactly. It should cover inputs with a NUL in a value, CR-only line ends, a byte-order mark, a '[' line with no ']', and two keys that map to the same name. The two-argument usage should keep producing the earlier report, and the usage message should mention the optional CORPUS.